Choosing a different conversion for an imported picture (dither, matching) can fail for lack of memory even though the import itself succeeded, and that failure is reported as the picture being too large. A pick should need no more memory than the import did, and running out should be reported as out of memory.

Today ConvertAgain builds a fresh preview surface and block grid next to the ones the picture already holds, and only swaps them in on success. That means peak memory during a pick is the import's peak plus one more preview and grid, so a picture that only just fit can fail on a pick. NoMemory also returns ImportStatus::TooLarge, which misleads the caller into telling the user the picture is too big. I want ConvertAgain to release picture.preview and reset picture.grid first, then convert into them. On failure it clears both again and returns the new OutOfMemory status, leaving the grid and preview empty.

The caller then has to try again with its previous choice. If even that fails, it falls back to no picture at all. A picture with no kept source is still left untouched and still returns Unreadable. The header comment needs to describe this new contract. The command code still needs a look to confirm it does the retry and the fallback. The test should pin these down: the surface peak during a pick stays at or below the import's peak, one failing surface restores the old grid and choice with an out-of-memory message, and two failing surfaces leave no picture while an empty schematic still writes.